The command-line sources and tests are not laid out consistently with the project's formatter configuration. Some lines run past the column limit the other files follow, short function bodies are packed onto a single line, and brace initialisers are spaced inconsistently. Reformat this merge command source, and its sibling sources and tests, so they match the configured style. Behaviour must not change. The aim is that future edits carry no unrelated reformatting noise.

The merge command source has drifted from the formatter settings. OnInterrupt is a one-liner with its body on the same line. The "not yet stitched" fprintf call and the snprintf that builds the timestamped "_merge.mp4" name both run past the column limit the sibling files are now wrapped to. The std::tm local declaration has a space before its empty braces. The cause is probably hand edits made without running the formatter, together with a narrower column limit, since several wraps move arguments that used to fit.

I'll apply the formatter's output rather than hand-tune individual lines, so this file agrees with the stitch command source, the merge tests and the benchmark, which get the same treatment. Hand-tuning would just drift again. One consequence I accept: the formatter splits `struct sigaction oldInt {}, oldTerm {};` oddly, putting oldInt's braces across two lines and dropping the space before oldTerm's. It looks strange but is semantically identical. I'd rather keep the tool's result than fight it with a manual exception, though splitting that into two declarations could be a later readability tweak.

Nothing functional moves. The string literals stay byte-identical, including the stitched-file message that a test matches exactly. Argument order in the snprintf is unchanged, and the signal setup and interrupt flag behave as before. The existing tests should pass without edits. The useful check is that a formatter dry run reports no differences afterwards, which is what will keep the files from drifting again.